When the power supply frequency setting changes outside practice mode, the window's current session keeps its old sample rate. The next practice then records at a rate that no longer matches the sensor. An empty session should pick up the sensor's current rate straight away. A session that already holds traces should keep the rate they were timed at.

Right now `_onPowerSupplyFrequencyChanged` only acts in PracticeMode. There it calls `gotoHome()` and `_resetSession()`. In every other mode it returns and leaves `m_session` untouched. That session took its sample rate from twice the power supply frequency when it was created, so after a frequency change it still carries the stale rate. The next practice on it records at the wrong rate. I also want `_resetSession` to prefer `m_hardware->desiredSampleRate()` when hardware is present, so new sessions and updated sessions agree on where the rate comes from.

I keep the practice-mode path as it is. For the other modes I update the rate in place, and only under these conditions: `m_session` exists, `m_hardware` exists, the hardware's session is this same session, and its segments are empty. I don't reset the session outside practice, because that would discard its shooter and target settings. I don't rewrite a session that has segments, because its traces were timed at the old rate and changing it would misread them. Per the comment, `gotoPracticeMode` refuses such a session, which is probably worth checking.

Tests should cover four things:
- an empty owned session follows the new rate;
- a session with segments keeps its rate;
- a session that isn't the hardware's session is left alone;
- practice mode still resets.